When an import is interrupted mid-write, the index can end with a partial entry. Finishing the import drops that entry's record from the record file, but the torn entry stays at the index's end. After finishing, the index should hold only whole entries, consistent with the records kept.

SettleImportedRecords works out from the index which records the entries name, marks the unnamed live records past start as deleted, and cuts the record file after the last named record. A trailing entry cut short by a lost machine is not counted as naming anything, so its record goes. But the index keeps those stray bytes, since (index.size() - kIndexEntriesPos) % kIndexEntrySize is nonzero. Later reads could treat that tail as garbage or as an entry pointing past the record file. I will truncate the index to IndexEntryPos(whole) and sync it whenever that remainder is nonzero. Since `ok` is now needed earlier, I will declare it before that step instead of alongside `changed`.

This must happen before the `size <= start` early return, because a torn tail can exist even when no record needs changing. I close the file even if open or truncate fails, then return false so the marker stays for the next try, as the header comment promises. I will update that comment to mention the cut entry. A test should leave an index whose last entry is cut partway, run FinishImport, and check that the record file ends at the expected record boundary and the index keeps only whole entries.